The GUI classes still carry terse, prefix-style names such as TFclient, TFclient_edit, TFreport, TFcalendar, TForm1, TFinput and TFwazenie. Their headers are named after the classes, and some helpers use lowercase file names like print_state.h or startup.h. Someone reading a test or the main window cannot tell from a name what a window does. Every GUI class and its header should get a descriptive name in one consistent style: the clients window, its editor, the report window, the date picker and the rest. Behaviour must not change, and the tests must keep compiling and passing against the new names.

Today the clients window test pulls in gui/masterdata/TFclient.h and TFclient_edit.h. It holds the window as a std::unique_ptr<TFclient>. It waits for editor dialogs with when_shown<TFclient_edit> and for the picking window with when_shown<TFclient>. Nothing in the test depends on those names beyond spelling them. It looks children up by object name, such as "Eclient_code", "BBok" and "LVclient", and by widget type. It calls w_->selected_row(), row_count(), picked() and reject() on the window. So the test only needs the class names and header paths swapped.

The need is readability. The TF prefix and mixed file naming make it hard to tell what a window is. The report, interface translation and report template tests already name several classes: ReportWindow, ClientListWindow, MaterialListWindow, PrintPreviewDialog, TicketPrintDialog, DatePickerDialog, MainWindow, PromptDialog, StatusPanel, WeighingDocumentDialog, SettingsDialog, ReportTemplateDialog and ReportTemplatePage. Headers follow the class name exactly, so print_state.h becomes PrintState.h, and startup.h and status_panel.h move to Startup.h and StatusPanel.h. For the clients pair I'll use ClientListWindow and ClientEditDialog. The Window and Dialog suffixes match the convention the other files already use.

A type alias from old names to new ones would be a lighter touch. But that leaves two names alive, and it does nothing for the header paths, which are the part readers see first. A straight rename across the tree is cleaner, and the compiler catches every missed use. I'll also keep the include block sorted by the new header names. With these names, the edit dialog header now sorts before the list window one.

Object names must not move with the class names. The tests and probably the translation files address widgets by strings like "Eclient_name", "BBclose", "Esearch_client" and "Eclient_nip". Renaming those would silently break lookups and translations at run time rather than at compile time. The same holds for any translation contexts keyed on class names: if the .ts files use the C++ class name as context, they need a look, or the German and other texts may stop applying. The translation test checks the "Doppelklick wählt den Kunden" tooltip on the clients window and the "EUR" labels in the material editor, so it should expose that.

Beyond the headers and sources themselves, the build lists (CMake or similar) have to name the new files. The .ui files, if any, and generated ui_ headers probably carry the class name too and need a look. So do forward declarations elsewhere and the main window's accessors for clients(), materials() and report(). The shared fixtures MasterFixture and MainWindowFixture probably reference MainWindow or other renamed types and need the same pass.

For tests, nothing new is needed. The existing suites already pin the behaviour. The clients window suite covers the add, edit and delete round trip, duplicates changing together, a file changed elsewhere, picking by mouse and keyboard, the editor's checks in order, the NIP check on OK, and copy, print and a missing file. They just need to compile against the new names and pass unchanged. The when_shown calls matter most. They match on the dialog's actual type, so a wrong name there would make a test hang or fail rather than pass by accident.